Tests that load the plugin more than once in one process keep leftover state from the previous run. The core globals block stays allocated until the module unloads, so a later run starts dirty. Tests need a way to return process-wide state to a clean start between runs.

The `CoreBlockHolder` static owns the `PluginGlobals` block and its `platformFonts` entries. Its destructor frees them, but that happens only when the module goes away, and it never clears `block`. A test that wants a fresh start within the same process therefore cannot drop the block. I move the freeing into a `release()` method, have the destructor call it, and set `block` to null afterwards. This makes a second call harmless, whether it is a later reset or the final destructor. The early return on null already covers the case where the block was never created.

I expose `resetCoreBlock()` in `zel::core::testing` and declare it in the shared `ProcessState.h` header. A single process-state reset can then call it alongside the resets for suite pointers, scheduled callbacks, key monitors and GET shutdown. A test should pin down three things: a reset followed by module teardown does not double-free, a reset when no block exists is a no-op, and after a reset the next use probably builds a new block rather than reusing the stale one.